The fast check in DecimalDigits::fewDecimals does its whole-number tests and neighbour search with floating-point floor calls and a double loop counter. It should do the same decision with plain integer arithmetic, with identical results, so this hot formatting path is cheaper and easier to reason about.

Today, for each power k, fewDecimals forms product = value * kPowers[k]. It bails out unless product < kExact, then tests integrality with std::floor and the round trip product / kPowers[k]. It probes a few candidates around floor(value * kPowers[k - 1]) using a double counter guarded by c >= 0, and only afterwards casts product to unsigned long long for the digit loop. Since product is already bounded by kExact, the cast stays in range. So I can cast first, test double(m) != product for integrality, and reuse m for both the round trip and the digit emission. That drops the floor calls and the duplicate cast.

The neighbour probe can run on an unsigned long long counter too. Truncation matches floor for non-negative values. Starting at fewer - 1, or at 0 when fewer is 0, replaces the c >= 0 test without unsigned wraparound. This presumes value is never negative, which callers probably already guarantee, but that needs a look. Tests should cover values with zero fewer, like 0.05, and values near kExact, and should check that outputs match the current ones.